The behaviour's formation places, goal-kick spot and several tactic thresholds are fixed metre values written for a 12 x 8 field. On the league's 30 x 20 field the team bunches near the centre. The goalkeeper beams to x -5.7 instead of near its own goal. A ball behind the goal line at our goal kick is reset to x 5 instead of the real spot.

These places should grow with the field, x by length and y by width, so that play looks the same on both fields. The kick-off taker should still stand next to the ball on the centre spot. Existing 12 x 8 behaviour must not change.

At the moment Behavior reads its places straight out of constant tables in metres: kGoalFormation, kKickOffFormation, kOppGoalKickPlaces and kGoalKickSpot. PlayGoalKick resets a ball that is believed behind the goal line (|x| beyond half the field length) to kGoalKickSpot, which is (-5, 0) in the team frame. The tactic has the same problem. KickOffSupportPos puts its x at kKickOffSupportX, and the thresholds for near-goal, deep in the opponent half, the goalie box, the fallback point and the supporter's touch-line band are fixed metres too. The field length is already known to the world model, because the behind-the-goal-line check uses it. The distances just never follow it, so on the league's field every one of these places lands far too close to the centre.

The plan is to keep every table written for the 12 x 8 field and scale it to the field in play. x scales by length over 12 and y by width over 8. That keeps the tables readable and lets the existing 12 x 8 numbers stay exact. The other option is to rewrite each constant as a fraction of the field. That would touch every table and make the 12 x 8 cases harder to check by eye.

Some places must not scale. The kick-off taker (number 2 at -2.1) has to stay beside the ball on the centre spot, so its row in kKickOffFormation needs a way to be marked as fixed. The same reasoning applies to the first three places of the attack table, which stay at -1.35 and ±1.3 while numbers 4 and 5 grow to -14.25 and -11.25. The supporter's y in KickOffSupportPos is kBesideBall, a distance from the ball, so only its x scales. I also have to confirm that the challenge beams and targets stay in metres, because they are fixed spots, not field places.

Tests are the bigger ripple. The behaviour and tactic tests today assume 12 x 8 coordinates, and the test fixture's default field is probably the league's. So every existing case has to pin the 12 x 8 field explicitly, either through the fixture or through the scene's field. That applies to the play-mode table, the formation test, the opponent-model free-lane test, the supporter-sharing test, the three-player supporter tests and the goal-kick places test. The league cases can then switch to the default sizes.

The tests should pin these league-field numbers:
- the goalkeeper's goal place at -14.25;
- number 3's goal place at (-8.75, 0.25);
- the kick-off taker unchanged at -2.1, with a beam of -2.1 and a walk to -2.05;
- number 3's kick-off support at x -4.75 with |y| 1.3;
- the own goal-kick spot at 12.5 for the right team, against 5.0 on 12 x 8;
- the opponents' goal-kick place for number 3 on the right side at (-6.25, 5);
- the supporter's limit growing to x -12.5, which is 5/12 of the length.

For number 3 the support y takes its sign from the opponents' side. The formation test therefore compares x exactly and y by magnitude, and that also fills in the previously empty kick-off entry for number 3 with (-1.9, 1.3). The goal-kick test becomes parameterised over both field sizes, and each case should print which field it runs on so failures are easy to read.